Saving a game over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving into a folder the user cannot write fails, even when the file itself is writable. Opening a PGN that is a FIFO or /dev/zero stalls or never ends. Saves should follow links and succeed where the system allows, and such opens should fail at once with a clear message.

Today replace_file writes "{path}.tmp{pid}" beside the path and renames it over the path. When the path is a symbolic link, the rename swaps out the link itself, so the target keeps its old bytes. When the folder refuses the temporary file with EACCES or EPERM, the whole save fails, even if the file is writable. So I resolve links first, up to 40 hops like the kernel before ELOOP, and do the atomic replace on the last target, which may not exist yet. If the temporary file is refused and the target exists, I fall back to rewriting in place: open O_WRONLY, write over the old bytes, ftruncate, fsync. That is not crash-safe, but it is better than refusing a write the system allows. The header comment has to state both behaviours.

On the read side, the settings code already opens with O_NONBLOCK and checks fstat for S_ISREG by hand. I pull that into read_regular_file, which returns "{path}: not a regular file", and use it for the settings file and both PGN openers. The tests cover saving through a link and a --pgn FIFO, /dev/zero and a directory.